The main menu's multiple-choice test, typed-answer test and practice entries are still disabled, so users cannot reach those modes from the menu at all. Wire these three entries so each opens its window for the current session, the same way word management already does, and does nothing when no session is loaded.

Right now menuWindows() registers only a few handlers, among them ManageWords, which opens its window through frmManageWords::openFor when m_session is set. Every other menu entry stays disabled, according to the comment. The test and practice windows exist now, so I can register ChoiceTest, TypeAnswerTest and Practice alongside the existing handlers. Each one checks m_session first, as ManageWords does, so a click with no session loaded does nothing instead of dereferencing null.

The two tests get a static open helper, matching the openFor pattern. Practice is different. It is a window I construct with new and show, and it brings the main window back and deletes itself when it closes, so I am not adding any ownership code here. I still need to confirm that frmPractice really does delete itself on close. The comment about disabled entries should probably be revised. A test should check that each entry opens its window only when a session exists and does nothing when none is loaded.